While an APFS scan is running, the volumes inside the container being scanned mount and unmount, and the app can still react to those mount-table changes: it refreshes the disk list or may decide the scan source has vanished. An APFS scan should ride through these changes untouched.

Right now driveRemovedOrMounted bails out early only when scanRunning() is true and recoveryModule_->fileSystemCode() equals kApfs. Only after that does it take the shared treeLock to read the root's fileName. The file-system code is read without the tree lock, and it probably does not reliably reflect an APFS container while the scan is filling the tree. The root node's entry field is the value the tree itself records, and it is guarded by treeLock. So I'll take the lock once, at the top, and read both fileName and entry from dirRoot() in the same block. The APFS early return then tests the root entry against kApfs, and rootName is ready for the later source-present logic, which stays as it is.

Edge cases: if recoveryModule_ is null or dirRoot() returns null, rootEntry stays 0, so the early return does not fire and the normal path runs as before. A test should start an APFS scan, simulate a volume mount or unmount, and check that nothing is logged, disks are not refreshed, and saving is not cancelled. A non-APFS scan should still go through the refresh and source-gone handling.